VocalBandMeter and VocalBandAnalyser each carry their own copy of the same per-block smoothing logic: a per-sample coefficient raised to the block length and cached per length. Merge this into one shared piece so that both track 30 ms the same way and any fix lands in both at once.

Today VocalBandMeter keeps `smoothing`, `blockSmoothingSamples` and `blockSmoothing`. Its `smoothingForBlock` recomputes `std::pow(smoothing, numSamples)` only when the block length changes. `prepare` resets the cached length to zero so the next block recomputes. VocalBandAnalyser does the same thing inline in `process`, and its `prepare` derives the per-sample value from a 30 ms time constant. The two copies differ only in where they live. Any drift between them would make the meter and the ducker key respond differently. I'll pull this into a small BlockSmoothing type with `setPerSample` and `forBlock`. I'm using a member object rather than a free function because the cache state has to live somewhere.

`setPerSample` has to invalidate the cache, just as zeroing `blockSmoothingSamples` did. Otherwise a re-prepare at a new sample rate would reuse the old block coefficient. Both headers include the new header, and both `prepare` functions call `setPerSample`. A test should cover several things. `forBlock(n)` should equal the per-sample value to the nth power. Repeated calls should give the same value. A change of length should recompute. Calling `setPerSample` again should refresh even at an unchanged length.